When a codeplug's PL deviation bits are 00, which name no entry in the radio's list, zrtool does not say the same thing everywhere. `zrtool show` can print "not set", but the other readers of the same bits, `show --json` and `diff`, are not held to that wording and can report a deviation the image does not hold. All three should agree: show and diff should say "not set", and the JSON should give null for `pl_deviation_hz`. That way nobody reads a made-up value.

Today `SettingText` takes `plDevKnown` with a default of true, so any caller that leaves it out gets the PL deviation rendered as a value even when the bits are 00. `SettingJson` has no such parameter at all, and `SettingJsonValue` can only be a flag or a number, so the JSON has no way to express "unset". I suspect diff is one of the callers relying on the default. My fix is to drop the default so every reader has to pass the flag, because then a missed call site will not compile. I will also give `SettingJson` the same parameter and add an `isNull` field that the JSON writer turns into null. I could special-case each caller instead, but then the next new reader would fall into the same hole. I still need to check every `SettingText` and `SettingJson` call site, the JSON emitter, and probably the printed sheet and channel list that use `PlDeviationHz`.

The test builds an image from the default fixture by stripping line breaks, checking that it is 1024 hex characters, and clearing bits 5 and 6 of byte 67 with the mask 0x9F. It then checks three things. Show must print "PL deviation" padded to 24 columns followed by "not set". The JSON `settings.pl_deviation_hz` must be null. Diff against the default must contain "PL deviation " and, separately, " -> not set" at the end of a line.